The in-process test fixture only constructs a plain App. A test that needs a subclass of App cannot use it without giving up its message-box and beep recording and the registration and teardown. Let such tests choose the application type, and keep existing AppFixture users unchanged.

Today AppFixture is a gtest fixture. In SetUp it installs a message-box hook and a beep hook, makes an App with std::make_unique<App>(), and registers it with fw::registerApplication. In TearDown it clears the hooks. It keeps the application in a std::unique_ptr<App>, along with the recorded messages and the events sequence. The type is fixed at App, so a test wanting a derived application would have to copy the whole fixture or reach around it. I'll make the fixture a class template, BasicAppFixture<Application>, that constructs and stores Application. Then I'll keep the old name as an alias, AppFixture = BasicAppFixture<App>, so existing TEST_F users compile untouched.

Storing unique_ptr<Application> rather than unique_ptr<App> lets the test reach subclass members through `application` without casting. The pointer still converts to App* for registration. Inside the template, the hooks' lambdas capture `this` and touch members, which stays fine because they are members of the class itself, not of a dependent base. Derived test fixtures will not need `this->` either to reach `application`, `messages` and `events`, since they derive from a concrete BasicAppFixture<...>. A test should confirm that a subclass fixture registers its object and still records beeps and messages in order.